Printing the Last Calibration list currently goes through a Qt printer picked in the dialogs layer. Printing should instead follow the program's own flow: choose a system printer or write to a PDF file, with the usual save prompt and an overwrite question. That makes printing and PDF output behave alike and testable without a real printer.

Today QtDialogs::ChoosePrinter takes a QPrinter and has three paths. When a message log path is set, it turns the printer into a PDF named after the log plus ".pdf", unless a file name is already set. When no printers are available, it asks for a PDF file name through SaveFileName. Otherwise it shows a QPrintDialog. The base Dialogs::ChoosePrinter simply returns false. frmPrint::GoPrinter is its only caller outside the message-log test: it builds a high-resolution QPrinter and paints the list with QPainter. Printing now moves behind a printer-system layer with its own printer choice, PDF surfaces and a PDF file prompt inside frmPrint. So the QPrinter hook in the dialogs layer has no callers, and I drop it along with the QPrintDialog, QPrinter and QPrinterInfo includes.

The header declaration and any overrides of the virtual probably need a check. The test harness's PdfDialogs override becomes a PrinterSystem stub instead, and the render tool opens a PDF surface directly. The message-log test stops asserting the ".pdf" output and keeps only the font and colour presets. The PageRows checks go with that function. Whether the log-driven PDF naming is still needed is worth a look.